Several import dialogs each build their own OK/Cancel button row, and two of them also build their own "From / To" date row, all with the same object names and wiring. The copies can drift apart: a renamed button or a missed connection breaks only one dialog and its tests. All the import dialogs should get these rows from one shared place.

Right now CDlgImportServerSaveAs creates a QDialogButtonBox with Ok and Cancel, names the buttons "okButton" and "cancelButton", and connects accepted to CDlgImportServerSaveAs::accept and rejected to QDialog::reject. DlgImportQuotationsInterval does the same thing by hand, and it and CDlgImportSource each lay out their own From/To date row. I am moving both patterns into the import widgets helpers, next to NewWizardButtons. The button helper takes a QDialog& and returns the box, and this dialog simply adds it to its layout. I prefer a helper that takes the dialog to one that leaves the caller to do the connecting, because the connecting is exactly the part that can drift.

One thing to check: the shared helper connects to &QDialog::accept, not to this class's own slot. Because accept is virtual, the signal still calls CDlgImportServerSaveAs::accept, so whatever that override does with the form before closing still runs. A test should click "okButton" by object name and confirm the override's effect, and also confirm that Cancel rejects the dialog. Swapping the order of the QDesktopServices and QDialogButtonBox includes here is no tidying, since it takes them out of alphabetical order.